The SIMD box blur spends too much time and memory on the horizontal pass. When the row radius fits the 32-bit path, it copies the whole input, transposes it into a third full-size buffer, blurs that as columns, and transposes it back. Every working buffer is also zero-filled even though each byte gets written before anything reads it. For large images this means extra full-image copies and allocations and two transposes that do no useful work. The horizontal pass should work directly on the input rows. Output must stay byte-identical to what it is now.

Right now `blurred` builds three full-size buffers up front. `img` is a copy of `src`, and `tmp` and `t` are both sized like `img`. All of them are `std::vector<std::uint8_t>`, so each is zero-filled. When `px.fits_32` holds, the horizontal blur transposes `img` into `t`, which gives w rows of h pixels. It then runs `columns` over that with `tmp` as scratch and transposes back. The vertical pass only needs `t` in the non-`fits_32` branch, yet `t` is allocated every time. So a typical blur pays for a copy, two transposes and a buffer it may never use.

The fix is to blur each row along its own length, straight from the input. I'm adding a `rows_pass` member to `Blur`. It splits the h rows with `frame::for_each_range` using the `big` flag, and for each row it runs `passes` calls of `kernels::blur_rows().box_row`. These ping-pong between two row-sized scratch buffers `a` and `b`, and the final pass writes straight into `dst` at that row's offset. The first pass reads from `src.data()`, so the input copy goes away on this path. The scratch is per range, not per row. It covers the `pad` buffer when `p.ri <= 4` and a `prefix` array of `row_bytes + ch` words otherwise, which matches what I expect `box_row` to need for its two strategies. I still need to check that signature and the exact sizes `box_row` wants before relying on them. The `blocks` and `tail` counters have to keep reporting 16-byte blocks and leftover bytes per row per pass, so I add `(row_bytes+15)/16 * h * passes` and `row_bytes%16 * h * passes`.

To skip the zero-fill I'm switching the local `Bytes` alias to `frame::OverwriteBytes`. That only holds if every buffer really is fully written before it is read. For `img` on the `fits_32` path, `rows_pass` writes every row as the last pass, and h ≥ 1 here. On the other path it is filled with `assign`. I move `t` into the vertical non-`fits_32` branch, where the transpose fills it completely. `tmp` is only scratch for `columns` and `lines`. One edge case is `passes == 1`: the first pass writes directly to `dst` and `a`/`b` go unused, which is fine. Another is `passes == 0`, where `dst` would never be written. Whether that can happen depends on how `passes` is validated, and that still needs a look, because with no zero-fill it would leave garbage.

Tests should check that the output matches the old transpose-based result byte for byte. They should cover channel counts, row widths that are and aren't multiples of 16, radii on both sides of the `ri <= 4` split, several pass counts, and images above and below `SEQUENTIAL_PIXELS` so both the parallel and serial splits run. Any assertions on the block and tail counters should stay the same.